The aging test that compares the card walk of every outlet with the per-outlet query never uses a product group with a non-ASCII letter. We need a case where the letter differs only by case under Unicode folding, which the engine treats as distinct. The walk must give the same result as the query there, so that such groups are not aged differently.

TheCardWalkOfEveryOutletAgreesWithTheQueryPerOutlet already covers several edge cases: a credit note that is not aged, an outlet code with a trailing blank, an outlet with no sales, and outlets that lie before or outside the walk. Every group code in it is ASCII, though. The new case is outlet O4, which holds an invoice under group "\u00E91" (lower-case e with acute, then 1), with 5 and 700 as its amounts. I then ask for O4 under "\u00C91" (the upper-case form). The engine tells these two apart, so the query should return no rows and the expected sums are empty. The risk is that the walk compares group codes with Unicode-aware case folding, matches the invoice, and disagrees with the query. Probably this also sends a non-ASCII code through the non-ASCII branch of RowBlock::appendUtf8, which converts with QString::fromUtf8, so I want that branch exercised as well.

I'm adding an invoice and a case rather than writing a separate test, because the point is the agreement between the walk and the query, and the shared case loop already checks that. The other code changes alongside this one (SetCustomerWithoutLookup losing its outlet argument, and the appendUtf8 rework) should leave this test's expectations unaffected. While I'm here I'll realign the trailing comments on the invoice lines.